The test checking that a second timer init removes the first handler and restarts depends on real overflows arriving within a wall-clock poll limit. That makes it flaky on slow or sanitized hosts. The test should produce an exact, deterministic overflow count and check the restart, whatever the host speed.

Today SecondInitRemovesTheFirstHandlerAndRestarts calls initTimer and then spins on timerNow until timerOverflows reaches 3 or twk::test::POLL_LIMIT runs out. The comment notes that a sanitizer holds signals back from a loop that makes no calls. So the result depends on scheduling and host speed. It can only assert at least 3, and a slow machine can hit the deadline and fail. On a fast one, extra overflows may land before the second initTimer, which blurs whether the restart-from-0 check means anything.

I want the test to own the overflows. I'll set options.clockSpeed very low (0.001) and rerun TearDown/SetUp so the emulated timer is rebuilt with it, so no natural overflow comes during the test. Then I'll force exactly three with twk::eeTimerForceOverflowOnNextRead followed by a read through eeTimer0Count, and assert timerOverflows equals 3 exactly. The forcing hook has to exist in the test support code; that probably needs adding or checking. The rest stays as it is: after the second initTimer, the test still checks that the handler id is non-negative and that timerNow is below UNITS_PER_OVERFLOW.